When a terminal stops answering at its configured address, the Devices page gives operators no way to see which terminals are actually answering on the network, or which of the listed devices each one is. They have to guess at addresses or dig around outside the app. We want a "Find Terminals…" action next to Sync All in the Connected Devices header. It should list the terminals answering on the networks of the page's terminals and match each one to a known device. It only reads and changes no settings. It must be reachable by keyboard and screen reader.

The DevicesPage constructor builds the Sync All button and passes it straight to pages::add_header_card as the header's single trailing widget. That slot takes one widget. To add a second action I'll wrap both buttons in a plain QWidget with a margin-free QHBoxLayout (spacing 10) and hand that container over instead. The new button goes before Sync All so the tab order is "Find Terminals" then "Sync All", which the accessibility walk test expects. It gets an object name (find_terminals_btn), an accessible name "Find Terminals" without the ellipsis so it reads cleanly, and a tooltip that says it is read-only. It uses a transparent fill with text and outline roles so it looks secondary to Sync All, and it is a fixed 140×40 against Sync All's 120×40.

The page doesn't do the search itself. Like sync_all, it calls through the commands_ struct, here a new find_terminals callback. I guard the call with a check that it is set, so any other caller constructing the commands without it keeps working rather than crashing on click. AttendanceApp::fill_devices_page wires that callback to perform_find_terminals. That function needs the page's terminals to work out which networks to look on and to match found serials to known cards. So DevicesPage gets a devices() accessor that copies each card's DeviceRecord, next to the existing device_ids(). Returning the records, not just IDs, saves re-fetching names, addresses and serials.

Tests should pin that find_terminals_btn exists in the content area and that clicking it produces the listing. They should also pin the extended focus walk: "Connected Devices: Find Terminals, button" immediately before Sync All. The look itself runs in the background and is covered elsewhere. The render sample exercises the resulting dialog.